The sales frame and the parts stock-in window both show a grid of search matches under the "查询商品" box that fills as you type and pulls in the next screenful as you reach the bottom. Each window carries its own copy of that logic, and the copies have drifted. In the sales frame the wheel turned down at the end asks for more even when no scroll bar shows; in the stock-in window it does not. I want one shared results grid that both windows use, behaving the same way in both, with choosing a match by double-click or Enter unchanged for the user.

Today the sales frame builds `dbgrdFind` as a plain `TStringGrid` with row selection, hides it, and wires paging by hand. A `valueChanged` on the vertical scroll bar that reaches its maximum calls `FetchMore`. A `currentCellChanged` onto the last row does the same. An event filter on the viewport catches a downward wheel turn while the bar already sits at its maximum, which covers the case where every fetched row fits. `edtFindChange` clears and hides on empty text. Otherwise it calls `FSearch->Start` with `VisibleRows()`, resets the grid to its header row and runs `ShowFound`, which copies the new result rows into the grid by the column indexes of `FoundFields`. The `FFilling` flag keeps those programmatic row moves from firing another fetch. `VisibleRows` measures the header and frame so that it works before the grid is shown.

The stock-in window has almost the same code with its own quirks. Its scroll bar handler also requires `value > 0`, it has no wheel filter, it keeps its own `FFilling`, and `FindRowsShown` has its own measurement. That is the cause of the drift. Two copies of a fiddly fetch-on-demand loop get fixed separately and stop agreeing. So I am moving the whole thing into one grid type, `TFindGrid`. It is handed the `TPartSearch` and the list of result fields, and it owns the start, the fill, the paging triggers, hiding on empty text, and the row count measurement. It reports a choice through a `Chosen(int row)` signal.

I could instead factor out a helper function that both windows call, keeping `TStringGrid`. But the paging hooks are signals and an event filter on the grid's own scroll bar and viewport, so they belong to the grid. A subclass also lets the filling guard live with the filling code rather than in each window. In this file `edtFindChange` shrinks to `dbgrdFind->Find(edtFind->text())`, still behind the `StockOpen()` and `FReadOnly` check. `VisibleRows` forwards to the grid. `ShowFound`, `FetchMore` and `FFilling` go away, along with the `QHeaderView`, `QScrollBar` and `QWheelEvent` includes. The focus-in refresh in `eventFilter` stays. The header declares the member as `TFindGrid*` and includes its header.

Ownership of the search needs care, because the grid now holds a raw pointer to it. `OpenStockSearch` hands the grid `FSearch.get()` together with the `FoundFields` names turned into a `QStringList`. `CloseStockSearch` must detach the grid with `SetSearch(nullptr, {})` and hide it before `FSearch.reset()`, which reverses today's order. The stock-in window's destructor needs the same detach before its search is destroyed. The constructor no longer sets row select, the initial row count or hidden state, so the grid probably has to take care of those itself and start hidden. That still needs a look when I write it, since `eventFilter` relies on `dbgrdFind->isHidden()`.

Choosing must still funnel through `dbgrdFindDblClick`. Double-click arrives via `Chosen`. For Enter, `KeyPress` now calls `ChooseCurrent()`, so both paths emit the same signal. I also add `!FReadOnly` to the Enter check, so a read-only bill does not react to Enter on a grid row.

A test should pin down the following. Typing shows the first screenful and the grid appears only when there are matches. Scrolling to the end, arrowing onto the last row, and turning the wheel down when everything fits each fetch the next page, and refilling does not trigger a fetch of its own. Empty text hides the grid. Double-click and Enter pick the same row. Closing the stock search, or destroying the stock-in window, leaves the grid holding no stale search. Both windows should pass the same paging cases.